When a device cannot be opened because one of its shared objects (mutex, events or command block) cannot be made, the client only gets a bare failure status, and nothing is logged. The client and the service log should instead say which object failed and, when it was refused, whose it is, so the conflict can be diagnosed.

Today MakeObjects chains the creation of the device mutex, the three events and the command block, and on any failure it just returns false. The opening then ends without a device, and DeliverEndedOpenings answers with the status alone. WriteDiscoveryAnswer carries only that status, so the caller cannot tell which name collided or who holds it. I'll have each Create report a Platform::SharedMemoryError and turn it into one line with DescribeSharedMemoryError. I'll keep that line on the device as m_objectRefusal and also write it to the service log. I'll clear it at the start of each attempt so an old reason doesn't linger.

I'm replacing the chained ternaries with a loop over the events. That way I know exactly which name failed, and the mutex gets unlocked on every early exit. The member is written only by the opening's thread and read after the opening ends, so it needs no lock. On the service side, the failed-not-opened branch copies the refusal into answer.versionText, and AnswerOpen passes it to WriteDiscoveryAnswer. That writer needs checking to make sure it accepts the text. A test should pre-create one object under another owner and check that the answer and the log both name that object. It should also check that a later successful open leaves the refusal empty.